The Prometheus end-to-end test for the exporter is flaky. It picks a port for Prometheus by briefly binding and closing a socket. Another program can take that port before Prometheus binds it, and then the test fails for reasons unrelated to the exporter. On a loaded machine, the fixed 30-second waits for the first scrape, for the demo's runs to finish and for their results to appear in Prometheus also run out too soon. The test should stop depending on a guessed port and should tolerate slow machines, while still checking the same metrics and exit statuses.

Today `free_port()` opens a TCP socket, binds it to loopback port 0, reads the assigned port with getsockname and closes the socket. The test then passes that number to Prometheus in `--web.listen-address`. Between the close and Prometheus's own bind, any other process can take the port. Prometheus then fails to listen, and every later query goes to nothing or to the wrong server. That is a race the test cannot win reliably, especially when many tests run in parallel.

The clean fix is to let Prometheus bind port 0 itself, so the kernel assigns a port atomically, and then find out which port it got. Parsing Prometheus's log for the address is possible, but it depends on its log format and on where Background sends output. Instead I'll read it from /proc. I list /proc/<pid>/fd, collect the inode numbers from links of the form "socket:[N]", and scan /proc/<pid>/net/tcp. There I look for a row whose state field is 0A (LISTEN) and whose inode is one of those sockets, then decode the hex port after the colon in the local address. The function, `listening_port`, returns 0 while nothing is listening yet, so the test can wait on it with `zt::wait_until` until it is positive.

There are edge cases in the parsing. The directory iteration and read_symlink take an error_code, so fds that vanish mid-scan do not throw. I skip the header line of net/tcp. The inode is the tenth whitespace field, and "tx:rx" and "tr:when" each count as one field, so ten reads land on the inode. I only read net/tcp, not tcp6, which is fine because the listen address is 127.0.0.1. If Prometheus ever opened another listening IPv4 socket, the first match would win. As far as I know it listens only on the web address, but that is worth keeping in mind. Reading via the pid's own /proc/<pid>/net covers its network namespace.

For timing, the first scrape wait goes from 30000 to 60000 ms. Everything that waits on the demo's runs gets a shared `run_ms` of 180000. That covers the wait for demo-agent-1's progress to increase, the orchestrator's and the restore's `zt::wait_exit`, and the two queries for `zpr_last_run_success`. `wait_exit` now takes the explicit deadline, so it needs a timeout parameter. Whether it already has one, and what its default is, still needs a check in the support code. The deadlines are upper bounds, so a healthy machine still finishes quickly. Only failures take longer to report.

The headers change too: <filesystem> for the directory walk and symlink read, and <sstream> for the line parsing. `zt::read_file` is reused to read net/tcp. Since `free_port` was used only here, it can go. Other tests in this file use `exporter.port()`, which is unaffected.

The test should still pin down the same behavior. `up` must reach 1 for the exporter target. demo-agent-1's progress value must rise. The orchestrator must exit 0 and the bad restore 1. The last-run-success series must be 1 for the three demo jobs and 0 for bad-restore. The new port lookup is also guarded with ASSERT_TRUE, so a Prometheus that never listens fails clearly instead of through empty queries.